The TUN stack runs every DNS query handler and every new UDP flow handler on the device's own loop, the same loop that reads packets. A slow or blocking handler therefore holds up every packet behind it, including pings. DNS answering and new UDP flows should be carried on separate work loops when the platform supplies them. Packet reading must never wait on a handler's work.

Right now handleUDP spawns runUDP into handlers_ on dev_->executor(), and dnsUDP spawns runDNSUDP the same way. The handler's work shares a loop with the task that reads the device, so a HandleDNS that blocks its thread stalls the next packet too. Spawning onto the same executor can also start the coroutine at once, inside handle(), so the reader ends up running handler code. I'll give stackConfig a workLoops supplier, which the platform fills from nextLoop. workLoop() picks the next loop and falls back to the device's loop when there is no supplier. Since the loops come in turn, if the supplier hands back the device's own executor I ask once more to pass over it. With a single loop that is the device's, the result is still the device's loop, and that's acceptable. handOff always posts the spawn, even to another loop, because a direct spawn would start the task immediately whenever this thread also runs that loop. DNS-over-TCP queries arrive through resolve on whatever executor the listener chose. If that is the device's loop, I run HandleDNS on a work loop via runOn.

The test uses a handler that blocks its thread until released, with one work loop. It pushes a DNS query and then an echo request, and waits until the handler has been entered. It then checks that the echo reply has already come out while the query is still held.